The tab builder that turns the catalogue into the main window's tabs and editor rows depends on the whole main window class: it reaches into its public fields, its page control and its event handlers. Because of that it cannot be built or tested without the full window. It should only depend on a narrow host interface and on the row editor. Callers should also be able to follow progress row by row and read how many rows were built.

Right now TabBuilder stores a TForm1 reference. It calls addComponent and showMessage on it, adds pages to PageControl1, reads settings.tableMode, and connects a sub-tab button to form_.ButImgClick. The main window is already turning into a WindowHost. That interface provides window(), pages(), settings() and the component registry, and its public fields such as settings and rowCounter are moving behind accessors. So I'll have the builder take a WindowHost plus a RowEditor, because row events should go to the row editor and not back into TForm1. I could instead keep TForm1 and use only its new accessors. That would still tie the editor code to the app layer, though, and the point is to cut that link. The button connection needs host_.window() as its context object so the lambda is dropped together with the window.

The row count used to live on the form as rowCounter. I'll keep my own rowCount_ and add an optional rowBuilt callback that receives the running count after each row. It defaults to empty, so callers that don't care about progress need not pass one, and I must check that it is set before calling it. The include paths change too: DataSlots and Dialogs now live under ui, and row names come from RowNames. A test should build a small catalogue against a fake host and check three things: the tabs and components are registered in creation order, the callback counts rise 1, 2, …, and tableMode == 1 produces table buttons instead of rows.